The kernel format probe returns a bare int: 1 for ELF, 0 for anything else. Callers and tests have to compare against magic numbers that are kept private in the boot context. The format should be a named, typed value that is checked at compile time, so that callers cannot mix it up with ordinary integers.

Today Loader::probeFormat returns 1 when the first four bytes are 0x7F 'E' 'L' 'F', and 0 otherwise, including when fewer than 4 bytes come back. BootContext keeps its own FORMAT_ELF and FORMAT_COFF constants to pick a loader. The test here asserts 0 and 1 directly, and the fuzzer treats the result as a boolean. I want a scoped enum with Unknown, Elf and Coff in the loader header. Its values stay 0, 1 and 2, so the numbers keep their meaning, but the type can no longer pass for a bool or an arbitrary int. probeFormat still never reports Coff.

Every caller has to change with it. In BootContext, makeLoader can switch over the enum and name Unknown explicitly. The fuzzer should compare against Elf instead of relying on truthiness. Separately, BootContext's loader becomes a unique_ptr, which lets me fold the duplicated release code into one helper. In this test, the plain-text case should expect Unknown, and both the raw and gzip kernels should expect Elf.